The benchmark numbers for the serial stream are hard to read. The raw pseudo-terminal round trip and the stream round trip run as separate benchmarks, at different moments, so machine load between the two runs skews any comparison, and nobody can say reliably what the stream itself adds to a ping-pong. The silence benchmark gives a processor time for a one-second read but no reference point, so it is unclear whether that cost is excessive or just what polling costs on this machine. The results should show the stream's added latency directly and put its idle CPU next to a bare-polling baseline.

Today BM_RawPtyRoundTrip opens the slave raw and writes and reads it directly, while BM_StreamRoundTrip, with or without the traffic log, goes through DeviceStream on its own EchoPeer. Each reports a "median_us". The only way to learn what the stream costs is to subtract one median from another, and those medians come from 20000 iterations taken at different times. Background load, frequency scaling or a noisy neighbour can easily move either number by more than the difference I care about. BM_StreamSilentSecond reports only "cpu_ms" per one-second read. That figure cannot be judged without knowing what a thread that does nothing but poll in 10 ms windows costs here.

I want one benchmark, BM_RoundTrip, keeping the traffic_log argument. It runs two echo peers on two pseudo-terminals and, in every iteration, does one raw round trip and then one stream round trip. Alternating them means both see the same conditions, and the benchmark can report "raw_median_us", "stream_median_us" and their difference as "added_us". The alternative is to keep two benchmarks and compare them outside the program, but that is exactly the approach that fails now. Two peers are needed because the stream holds its port open, so the raw side cannot share it. I move the raw open and the ping-pong into a small RawPort class so the round trip reads as one call. Manual time stays tied to the stream sample, so the reported time remains the stream's.

The raw loop needs one fix. It currently retries poll forever. If the peer never answers, poll times out, read fails again, and the loop never ends. The new roundTrip returns false when poll returns zero or less, and the benchmark skips with "no raw answer". The stream side keeps its own "no answer through the stream" skip. The median helper takes its vector by value, so the sample vectors are not reordered, and it returns 0 for an empty vector. That matters when a skip happens before any sample exists, because the counters are still set afterwards.

For the silence benchmark I add a baseline. It opens the idle port, spawns a thread that polls it with a 10 ms timeout until one second has passed, and measures process CPU across that thread. The port is opened once through RawPort so the line is in raw mode, and a second descriptor is used for polling. The stream has to be gone before the baseline runs, or its reader thread would add its own CPU to the bare figure. So I put the stream in an inner scope and rely on its destructor instead of the explicit close(), which probably needs a quick check that the destructor really stops the reader. I take as many baseline samples as there were stream samples and report the median of each: "cpu_ms" and "bare_poll_cpu_ms".

The EchoPeer in the silence case is never started, so nothing answers and nothing else in the process burns CPU during either measurement. processCpuMilliseconds counts the whole process, which is why the isolation matters. The header comment has to change to describe the new counters, and the registrations collapse to BM_RoundTrip with both arguments plus the unchanged silent benchmark.

There is no assertion-style test here, so what I check is behaviour. With the log closed and open, BM_RoundTrip should finish its iterations and report all three counters, with added_us positive and of a plausible size. A dead peer should now end in a skip rather than a hang. The silent benchmark should report both values, with the bare poll figure as the floor that the stream's cpu_ms is judged against.